Programs that are compiled from resource scripts can load their dialogs and strings from modules, but the modules cannot hold bitmaps. As a result, LoadBitmapA with a numeric id gets nothing from them. A script line such as `173 BITMAP "art/slider_channel.bmp"` should embed that BMP file whole in the module, so LoadBitmapA returns the image from the module.

Right now ResourceModule has only dialog and string tables, and the header only offers FindDialogTemplate for lookups. The resource-script parser expects DIALOG or DIALOGEX after a name and fails on anything else. To support bitmaps, the module needs a table of id, data pointer and size, with the data being the complete BMP file. I also need a lookup that takes MAKEINTRESOURCEA(id) and returns null when no module has that id. LoadBitmapA can then fall back to looking for a file. Dialogs are matched by text too, but a bitmap name that is not an int resource just returns null. Storing raw file bytes, rather than decoded pixels, keeps the generator simple and leaves decoding to the existing BMP path. That path probably needs a look. The struct now uses size_t, so the header has to include <cstddef>.

The parser needs to branch on BITMAP after the name. It should reject a non-numeric id, a repeated id and a missing file string. The generator and every existing ResourceModule initializer probably need the two new fields as well. The tests should check the parsed id and path and each error message with its line. One more test should load a 2×2 sample and check its size, that the bottom file row ends up at y=1, and that an unknown id like 181 returns null.